When the printer app starts, its system icons are drawn only after the listeners are up. A client that connects early can find the icons missing. They should be ready before anyone can connect, and startup should not be slowed down much by drawing them.

Right now CreateSystem calls papplSystemAddListeners and sets the printer drivers before it calls quillet_app::AddSystemIcons. So the system is reachable for a short time without icons, and a web or IPP client that asks for them then probably gets nothing. The simple fix is to call AddSystemIcons right after ApplyLimits, before the listeners are added. I keep it after the null check on system, since the icons need a live system. I do not try to lazy-load or cache the icons: this order is the straightforward guarantee.

Drawing before the listeners means the rendering time now delays the first connection. IconPng takes 4×4 samples per pixel, and for the largest size that cost adds up. So for sizes above 128 I drop to 2×2, and I divide the alpha by n*n instead of a hard-coded 16. The divisor matters: without it the large icon comes out at most a quarter opaque. A test should check that the icons are present right after startup, and that large-icon alpha reaches full opacity where the icon is solid.